Reading the configuration path from the registry today yields only success or failure. A caller cannot tell "no such key or value" from "the value is there but too long for the buffer", so both fall back to the default name silently. The upcoming listing needs to say where the path came from, and that difference matters. The listing must also read the located configuration file directly as bytes. That read must not hang or misbehave on a FIFO, socket, device or directory: such a path should fail at once, the same way a missing file does.

The platform layer's `registry_query` now returns a bool. It is true only when the key opens and the value, with its NUL, fits in `size` bytes. The Windows version also returns false straight away when `size` is 0. `resolve_config_path` treats any false result, or an empty value, as "use `kDefaultConfigName`". So by the time the path is resolved, the reason for the fallback is gone. A value longer than the path buffer looks exactly like an absent one, and that is what a user most needs to see.

I'll make `registry_query` return a small enum, `RegistryRead`, with `Read`, `Missing` and `TooLong`. I prefer this to an extra out-parameter or a separate size probe, because the cause is already known at the single `RegQueryValueExA` call. On Windows, `ERROR_MORE_DATA`, or success with more bytes than the capacity, maps to `TooLong`. A zero-size buffer goes down the same path instead of an early false. A value that fails `terminate_value` also counts as `TooLong`, since it could not end NUL-terminated in the buffer. Any other error is `Missing`. `resolve_config_path` can then return a `PathOrigin` that also covers an empty value, while `config_path` ignores it.

For the listing I'll declare a `FileReader` with open/read/close and a destructor, holding an `intptr_t` that is a descriptor on POSIX and a HANDLE on Windows. That gives both platforms one declaration with no OS headers in it. On Windows, `CreateFileA` without backup semantics rejects directories, and `GetFileType` must report a disk file. The POSIX side probably opens through the same regular-file check the registry reader now uses, so that opening a FIFO never blocks waiting for a writer. `open` closes anything already open. `read` returns 0 both at end of file and on error, which is enough for a listing.

Every caller of `registry_query` has to be updated. The POSIX code-page lookup still needs a look. Tests should pin down several things:
- a missing key and a missing value each give `Missing`
- an over-long value and a zero size give `TooLong`
- an empty value resolves to the default name with an empty-value origin
- opening a FIFO or a directory fails promptly
- `read` returns 0 at end of file
- `close` is harmless when nothing is open